The label editor has no way to check a label before it goes to a disc. Text that would print onto the hub or past the printable edge gets no warning on screen. The File menu offers only Print Setup, Print and Merge Print. It has no print preview, no way to print an alignment sheet for calibrating the printer offset, and no way to save the label as an image. The wanted result is to mark out-of-range text on the screen and to add these three File menu items next to Print, so users catch mistakes before wasting a disc.

In the main window constructor, buildMenus wires each File item straight to a frmMain slot, such as mnuFilePrint_Click. The PrintCommands object is created further down, next to the other command objects and after the menus are built. RedrawLabel paints the label into an image and hands it to picDoc_. Nothing on the screen shows that an item reaches inside the inner guide circle or beyond the outer one.

The new print-related menu items belong in PrintCommands, because it already holds the print logic and owns the preview, alignment and export handlers. So I'll have it add its own actions through addMenuItems(mnuFile), called right after the Print item. That keeps the three items grouped with Print and ahead of Merge Print, and avoids adding three more forwarding slots to frmMain. Since buildMenus now calls into printCommands_, the object has to be made before buildMenus runs. I'll move its make_unique up to just after the central widget is set. PrintCommands only keeps a reference to the window and builds its label-export helper, so creating it early should be fine. The constructor of the export helper still needs a look to confirm it doesn't touch menus or the document too soon.

For the screen marking, I'll call RangeOutlines::draw after the label is painted and before painter.end(). It takes the screen geometry and the findings from a view cache, viewCaches_.range, so the glyph outline work isn't redone on every repaint. Tests should check that the preview, alignment and save-image items sit between Print and Merge Print. They should also check that outlines appear only for items the range check flags, and never on printed output.